The memory total is read only once, at start-up. If it cannot be read then, or RAM is added or removed later, the memory sliders, quick-run captions, chart scale and LED read-out widths stay wrong for the whole session. They should follow the total whenever a plausible new reading arrives.

Today FormCreate calls TotalMB() once and uses it for everything that depends on the total. That covers the quick-run captions, the max of the cache sliders and their captions, the target range at 80% and the critical range at 25%, HeartMachine1->Max, and the LED values. createControls separately sizes the LED read-outs and the chart from readOutDigits(TotalMB()). TMaxMem stores its total at construction and never revisits it. So a failed first reading, or a change in installed memory, freezes bad ranges and layout. My plan is to gather all of that into one deriveFromMemoryTotal() that start-up calls before stored positions apply. A takeUpMemoryTotal() on the tick will hand a plausible reading to TMaxMem::TakeTotalMemory and re-derive only when TotalMB actually changes.

The read-out sizing moves to fitMemoryReadOuts. It sets the digit count and width of all three displays and moves Panel1 and HeartMachine1 to fill the space up to the chart's right edge. createControls then only creates the chart, at zero width. Because the read-outs now change width, readOut no longer takes a digit count. The first-start slider placement becomes a helper. Sliders whose stored positions would fall outside a too-small range at start-up still need a look: they should take those positions once a real total arrives. Tests should check that a source reading zero and then a real value ends with correct slider maxima, captions, LED digits, chart bounds and restored positions, and that an unchanged total triggers nothing.